A restore is logged only as "restored the version kept as N". That version number means nothing to someone reading the log later. A save that rewrites a file with the bytes it already holds (a reload, for example) still keeps a useless version. What is wanted is for each kept version to carry enough to recognise the content it led to, so that restores can name that version in words. Saves that change nothing should keep nothing.

Today a kept version's description records when, user, through, and the change-log records. Describe writes these out and ReadDescription reads them back. Nothing in it identifies the file content that the change produced, so a later restore can only be named by its sequence number. I'll give Version a `made` field holding the ContentDigest of the file that change made. It is written as a "made " line only when it is non-empty, and parsed back with the same prefix test as the other lines. Because the line is optional, older descriptions without it still read fine and simply leave `made` empty ("not known"). That is better than failing or forcing a rewrite.

Settle fills in `made` when it can read the new bytes. It also discards the reservation when the old and new bytes are identical. The restore side needs to find a state by sequence, and probably to map digests to versions. So I'm adding KeptNumbers, which returns the sequence numbers newest first from a single folder listing. That avoids the full per-version description reads that ListVersions does. Tests should round-trip a description with and without `made`, and check that the numbers come back in descending order.